The retired-file list that tells the patcher which game files to rename to ".archive" is trusted today only through its own detached signature. That is checked separately from the rest of the release, and a list of any size is accepted. When the operator's key is built in, the list should have to be exactly the one the signed release statement names, by SHA-256 and size. Any list should be refused if it is too large. A refused list should stop archiving before anything is renamed, rather than looking like a failed download.

Right now `load_files_to_archive_from_csv` and `archive_files` take an optional public key, defaulting to `list_public_key_in_force()`. The fetch path first gets the list's ".sig" and then the list body, and checks the signature against the bytes. A missing or bad signature is logged as "Error fetching the CSV" and treated like a failed fetch, so `archive_files` returns false and renames nothing. Because of this, the list carries its own trust separately from the release statement that now vouches for the file list. The body is also read with no size limit.

I'll change both declarations to take an `std::optional<ReleasedFile>` defaulting to nullopt, and include release_statement.h in place of signature.h. The patcher supplies that value from `expected_retired_list()`, which comes from the statement this run accepted. The body is read with a bound: the expected size when one is given, otherwise MAX_RETIRED_LIST_SIZE. Going over the bound throws std::runtime_error, because a list that is too long is refused, not undeliverable. A SHA-256 or size mismatch also throws. Ordinary network errors still log and return an empty list. When `expected` is given, a matching list is decoded as UTF-8 whatever the server's header says, since the statement vouches for the bytes.

`archive_files` now lets a refused list propagate, and returns true once the list has been acted on. The header comments have to describe this. Its callers probably need a look to handle the exception. Tests should cover a list over the size cap, a hash mismatch and a size mismatch, each throwing with nothing renamed. They should also cover a matching list with a non-UTF-8 content type being parsed as UTF-8, and a network failure still giving an empty list.